Some sources around the job events code no longer match the project's clang-format style: include order and line wrapping differ from what the formatter produces. Bring the files in line so a formatting check passes and future diffs aren't cluttered by whitespace churn.

In the job events test, TemperatureSet.h is included ahead of jobEvents.h. The formatter probably treats jobEvents.h as the main header of this test and wants it first. Elsewhere, in the batch tool, it wants plain alphabetical order, so jobEvents.h goes after trimmed.h. The listener lambda in EditsTellTheListenersOnceAndOnlyWhenTheyChangeSomething is split over three lines but fits on one inside the column limit. The same holds for the lambdas in isPhaseExcluded and setPhaseExcluded. Over-long lines, like eventsSectionOf and EventDialog::kindChanged, need wrapping instead.

I run the formatter and accept its output rather than hand-tuning each spot. Hand edits would drift from the configuration again. Nothing about behaviour changes: the listener still counts only changes touching JobChange::EVENTS, and the test still expects a count of 1 after marking "door" and then " Door " excluded. So no new test is needed. The check is that rerunning the formatter leaves every file untouched and that the existing tests still build and pass.